Every key sent to the game through `gameKeyDown` still needs a second argument, even though the screenshot helper that plays a round always passes `nullptr` there. That slot is dead weight. The key handler should take only the key, and the screenshot setup should keep working unchanged.

`showPlay` drives a `MathGame` into two states for screenshots. One is a round showing 48 x 25 with a fading "1175" under it. The other is the challenge, reached by typing each correct result and stepping frames until `isChallenge()` holds. Each key press goes through `gameKeyDown(char, nullptr)`: the '1' that starts the game, the digits of each answer, the "1175" run, and the optional "12". The `nullptr` is probably an out-parameter for the posed problem, tied to a `platform::PosedProblem` type. Elsewhere the test suite already asks `posedProblem` for that instead, so the out-parameter is redundant. I am dropping it from the key handler's signature rather than leaving a defaulted argument, so that no caller can keep relying on it.

This file only needs the extra argument removed at each call. The key sequence, the generator overrides and the stepping loop stay exactly as they are. Other callers of `gameKeyDown`, and its declaration, still need a look. A test should check that the posed problem is still reported through `posedProblem`, including that none is reported on the game-over screen.